SIGINT or SIGTERM that arrives before the program is fully started, during its close, or after the close can kill the process or close it a second time. Every such signal should lead to exactly one orderly close, and the process must never die from it.

Today main creates the SignalWatch only after the program is built, so a signal that comes during the instance check or the panel start-up probably meets the default action and kills the process. A signal that comes during the teardown after exec() may run close_program again. The fix is to create the watch early and let its callback call a std::function that is set to close_program once the program exists and cleared after exec(). I don't create a second watch later, because only one watch may exist per process. The watch also needs a requested() query, which main checks before it starts and after FormCreate.

The test should pin down three things. First, requested() turns true as soon as the signal is raised, before the event loop runs. Second, the callback runs exactly once. Third, after the watch is destroyed, further SIGTERM and SIGINT neither call it again nor end the test process. The watch therefore probably has to leave these signals swallowed rather than restore their default action.